The component parser for the GS1 syntax dictionary uses a local variable named `spec` for the bracket-stripped "N18" / "X..20" part of each entry. That name is vague and hides what the text really is: the character-set-and-length format of a component. Please rename it so the parsing code reads clearly. Behaviour must not change.

Right now `IsComponent` and `ReadComponent` each keep a local `spec` string_view. In `IsComponent` it is the word with a leading '[' dropped, and the function checks whether its first character is one of N, X, Y or Z. In `ReadComponent` it is the part inside the brackets for an optional component, or the part before the first comma for a required one. From it, `Type` comes from the first character. `Min`/`Max` come from either the ".." form, which sets Min to 1 and Max from the digits after it, or from a fixed length. Everything after it becomes `Linters`. "spec" says nothing about which part of the entry this is. It is the format part of the component, not the linters, so I am renaming it `format` in both functions to keep them consistent.

This is only a rename of a local in two functions. `format` is not a keyword. It could shadow `std::format` only through an unqualified use, and inside these functions every use refers to the local. So parsing stays exactly the same: the size check below 2 still calls `Unreadable`, the substr offsets are unchanged, and so is the bracket and comma handling. The existing tests for entries like "[N3],iso3166" and "X..20" should pass untouched. No new test is needed, though a quick check that they still produce the same Type, Min, Max, Optional and Linters is worthwhile.